The OSC deliverable test contains its own private helpers for running a program in the background with its output captured to a file, checking whether a tool is on the PATH, and polling until a condition holds or a timeout passes. Other deliverable tests that drive command-line tools against a running host need the same helpers. As things stand, each of those tests would have to copy them. I want one shared set of these helpers that every deliverable test can include, so fixes and behaviour stay consistent. The OSC test should keep behaving exactly as it does today.

Right now the test file defines three helpers in an anonymous namespace. `Background` builds an argv from a `juce::StringArray` and starts it with `posix_spawnp`. The spawn opens the output file on descriptor 1 with truncate-and-create, mode 0644, and duplicates it onto descriptor 2. The destructor sends SIGTERM and reaps the child unless `wait()` has already seen it exit. `wait()` returns the exit status, or -1 when the child did not exit normally. `onPath` runs `command -v` through `std::system`, and `pollUntil` checks a condition every 50 ms until a timeout. None of this depends on OSC, so it belongs in a header under the deliverables directory that other tests can include.

I'll move the helpers into a named namespace, `background`, and have this file pull it in with a using-directive. That way the test body keeps calling `Background`, `onPath` and `pollUntil` unqualified and doesn't need editing. I'd rather not keep an anonymous namespace in a header, because every translation unit would then get its own silent copy. A named namespace means the non-template free function `onPath` has to be marked inline so that several test files can include the header without duplicate-symbol link errors. The header also has to carry everything the test used to include itself: `<csignal>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `juce_core` and the `extern char** environ` declaration. The gtest include stays in the test. I still need to check that the test target's include path resolves `deliverables/...`.

No new test is needed. The existing OSC test, which spawns the host and a liblo client and reads back the selected HRTF, should pass unchanged. That pins down that spawning, output capture, termination on teardown and polling all behave as before. A second deliverable test that includes the same header would confirm it links cleanly when more than one translation unit uses it.